The platform clock interface now reports the date and the time of day as separate readings. Our time-of-day function must use it. A reported leap second (second 60) must not push the returned time into the next minute, or past midnight at 23:59:60.

Right now `Clock()` reads one combined `platform::SystemTime` from `CurrentSystemTime()`. It passes hour, minute and second straight to `TimeToValue` and turns milliseconds into hundredths by dividing by 10. The platform layer is moving to separate date and time-of-day queries, and the time-of-day reading already carries hundredths, so the division goes away. `Today()` in the day-number code moves to the date query at the same time. Any other users of the old header probably also need a look.

The new reading can probably report a second above 59 during a leap second. Passing 60 to `TimeToValue` would likely spill into the next minute, or past the end of the day at 23:59:60. I clamp anything above 59 to 59 so the leap second stays inside its own minute. I prefer this to letting `TimeToValue` normalize the overflow or mapping 60 to the next minute's zero. Tests should check that second 60 gives the same value as second 59 with the same hundredths, that ordinary seconds pass through unchanged, and that hundredths reach `TimeToValue` as reported.